Some source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and chained conditionals sit crammed on one line. The code should be reformatted so that it matches the formatter's output and a formatting check stays clean, with no change in behavior.

In CheckLoadedPosition, the piece length comes from a nested conditional. It is the file length minus the offset for the last piece, firstData for the first, and other otherwise, and it is all written on one line. The fits check is wrapped by hand in a style the formatter does not produce. The same kind of drift appears across the other files: hand-wrapped builder chains, a case label indented differently from what the formatter wants, an if/else the formatter would keep on single lines, and lines over the limit. Running the formatter over them is better than fixing each spot by hand, because it also settles the awkward nested-ternary layout in one consistent way.

Nothing about the logic should move. The ternary branches, the bounds check on piece against FragFirst, FragLast and count, and the aborts all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing tests and fuzz checks should pass unchanged, and a formatter dry run should report no differences.